Locked notes from the Notes app appear in the preview only as locked, and nothing lets the user open them. When such a note is selected, the user should be asked for the notes password, and that password should be typed into a hidden field. A hint should be shown if the note has one. For automated runs, tests need a way to supply the answer without a real dialog.

This file already centralises the preview's modal prompts. Ask shows a QMessageBox, and while a hook is installed with SetAskHook, the hook answers instead, so tests never block on a window. The view that opens locked notes needs a password prompt, and I want it to follow that same pattern rather than calling QInputDialog inline in the view. So I am adding AskPassword next to Ask, with its own hook type and a setter. It uses QInputDialog::getText in QLineEdit::Password mode, and the window title comes from the translated "LockedNoteTitle" text.

The function returns false when the user cancels, and the caller then leaves the note locked. The hook gets the prompt text and fills in the password itself, which lets a test see the hint line and give back either a right or a wrong password. Tests should check three things: cancelling changes nothing, a wrong password shows the error, and a right one opens the other locked notes as well.